The bridge now runs on its own core thread, and a transport on another thread, such as the browser mode's WebSocket server, needs a connection id for a socket right away. Today the only way to get one is a call that must run on the bridge's thread, so the transport has to wait on that thread. Connection ids should be obtainable from any thread, before the core has registered the connection.

At present abrirConexion takes the id from the member m_siguienteConexion, increments it, records the window label in m_conexiones and returns the id. That works while every caller shares the bridge's thread. Once Puente is moved to the core thread, a caller elsewhere can only reach abrirConexion through a queued call. A queued call cannot hand back a return value, and a blocking queued call would stall the transport's thread. Sharing the member counter across threads would be a data race.

I'll split the work in two. A static reservarConexion hands out ids from a function-local std::atomic<int> that starts at 1, so any thread can take one without touching Puente. abrirConexionCon then records an id that is already reserved, and a transport can queue it. abrirConexion becomes reserve-then-record, so existing callers behave as before. The header has to declare both functions and drop m_siguienteConexion. Because the counter is now shared by every Puente instance, tests that expected ids to restart at 1 per instance probably need a look. A test should check that ids reserved concurrently are unique, and that a message for a reserved id is routed only after abrirConexionCon has run.